The Java version probe reports only success or failure, so callers cannot tell a `java -version` run that never started from one that started but did not yield a version. The probe should report which of these outcomes happened, and the tests should check for the found outcome specifically. The test files should also build cleanly under stricter compiler warnings.

Today `runJavaVersion` returns a bool. The test that starts the probe through the wide `CreateProcess` call with the long path asserts that the bool is true. A bool folds every failure into one false, so a caller cannot react differently to a process that never launched. I am giving the function an outcome type instead. That type probably gets another state beyond `NotStarted` and `Found`, but I still need to check what the probe code distinguishes. In this test I start the local at `VersionRun::NotStarted` and assert `VersionRun::Found`. A plain truthiness check would still pass if some other non-failure state appeared, so the test should compare against that one exact value. The callers of `runJavaVersion` elsewhere need the same look, and a source that starts using `std::vector` needs `<vector>` included.

While I'm in these tests, some gtest assertion macros sit in unbraced `if` bodies, for example the messageId 1016 check in `OnlyX64ImagesAreTaken` and the `CurrentVersion` lines in the registry scan test. Those macros probably expand to if/else constructs, which can draw dangling-else warnings. Adding braces keeps the behaviour the same and silences the warning.